The names of the game kinds are spelled out separately in the options dialog's radio buttons, the game menu, the window caption and the statistics dialog, each with its own literal or format string. Adding or renaming a kind means finding and editing every copy. The options dialog should show each kind's name from one shared place, so every screen agrees.

The options dialog builds its kind group with three radio buttons, GameKindBtn1 to GameKindBtn3, whose captions are the hard-coded strings "Game1", "Game2" and "Game3". The same names are also written out by hand in the menu, the caption and the statistics dialog. The kinds header is getting a single table of rows, one per stored number, and each row holds a kind's name and its rules. The dialog should read its captions from that table's name field in order, with each button taking the row at its own index.

I keep the three explicit buttons rather than building them in a loop over the table. They are placed at fixed geometry, and each one has its own toggled handler wired separately. Looping would mean rewriting that layout and its handlers, which is more than this change needs. The names are plain ASCII, so passing them as const char* to the QRadioButton constructor converts them correctly. I need to include the kinds header. The index order is safe because a static_assert in the kinds code checks that every row sits at its stored number. A test should check that the dialog's button captions match the table's names at indices 0 to 2.